The benchmark program has no figures for drawing the soil profile. The profile window now shows a drawing and a texture triangle, but nothing tells us whether painting them stays fast enough. Drawing should be measured like evaluation and CSV paste are. Its rows belong in the full report and in the JSON output. It should also be runnable alone with a `--drawing-only` option, the same way `--evaluation-only` and `--csv-paste-only` work. Without this, a slow drawing path could slip in unnoticed. The fifty-horizon test profile used for profile timing should be shared, not rebuilt by hand in each place.

Today `measureProfiles()` builds its own test profile. It takes the first built-in profile, clears the answer, and cycles through its horizons to make fifty at 4 cm steps. The drawing measurement will want the same heavy profile, so I'll move that construction into a shared bench helper, `bench::fiftyHorizons()`, and call it here. That keeps the read/write timing on exactly the profile it used before, assuming the helper reproduces the same construction. I'll include the new drawing header for `measureDrawing` and that helper.

In `main`, the single-part options are handled by one branch. It checks `--evaluation-only` or `--csv-paste-only` and picks between two measure functions with a ternary. Adding a third option to that ternary would get ugly. Instead I'll make a small list of option-to-function pairs and loop over it. For each option present, the loop runs its measure, prints the rows in the existing format, and returns. The return sits inside the loop, so if someone passes several options only the first one in the list runs. That order is drawing, then evaluation, then CSV paste, which seems acceptable for a diagnostic switch. The option names and the print format stay unchanged, so existing scripts keep working. `std::function` over plain function pointers is fine here. All three return `QList<bench::Named>` with no arguments.

In the full run, the drawing rows go between evaluation and CSV paste in the table. Each becomes a `Row` with what, figure, unit, goal and met, the same as the others. The JSON export currently iterates `evaluation + csvPaste` and inserts each key's median. It has to include `drawing` too, or the new figures would show in the table but never reach the file. Presumably `all_goals_met` is computed from the rows, so drawing goals will count there automatically. I should check that `allMet` really walks `rows` and not a fixed set of figures.

To verify, I'll run the bench with `--drawing-only` and check it prints only drawing rows and exits. The other two options should print what they did before. In a full run, the JSON should hold each drawing key, with no key clashing with evaluation or CSV paste keys, since a clash would silently overwrite. The profile read/write medians should stay comparable to earlier runs, confirming the shared profile matches the old one.